The script runner sends a script to the server one statement at a time. Real T-SQL tooling such as sqlcmd instead cuts the script only at GO lines and sends each batch to the server whole. It then reports every result and error that batch produces. Scripts that depend on batch scope, such as variables declared earlier in the same batch, behave wrongly or fail today. The runner should behave like sqlcmd.

Today the only way to cut a script is splitScript. It tokenizes the script, falling back to one trailing token for the untokenizable rest, and then cuts it into single statements through splitStatements. The runner loops over those statements and runs each with its own SQLExecDirect. That is not how a client treats a script. GO is a client-side separator, and everything between two GO lines has to reach the server as one batch. I'm adding splitBatches alongside splitScript. It reuses the same tokenization, so I'm pulling that out into an anonymous-namespace helper that both functions share.

splitBatches cuts only at a GO keyword that stands alone on its line, using aloneOnLine. Because the cut is made on tokens, a GO inside a string or comment is not taken as a separator. Each batch spans from the point after the previous separator up to beforeSeparator of the GO, or to the end of the script. A batch with no tokens is dropped, so leading, trailing, or doubled GO lines yield nothing. On the runner side, runBatch has to walk SQLMoreResults, print each result set, and report each error. The translator also needs a mode in which a statement may be followed by more statements. Tests should pin down the following cases:
- a GO inside a string
- GO sharing a line with other text
- consecutive GO lines
- a script with no GO at all, which should come back as one batch